When the last run time of a watch cannot be saved because the watch file is missing or unreadable, only a counter goes up. No log line gives the reason, and the run does not count as failed. The watch then runs again early. Users need to see why and have the run reported as failed.

Today `storeLastRunTime` returns Failed in three cases: for a negative position, for a missing watch file, and for an I/O error. Its `std::error_code` is local, so the caller never learns the cause. In `storeRunTime` only the Changed case writes a log line. Failed just bumps `report.unsaved`. I will make the error code an out-parameter. A missing file gets `no_such_file_or_directory`, and the open, count and read failures already fill that code. A negative position means there is no record to match, so it is really Changed, not an I/O failure.

In `storeRunTime`, every outcome that is not Stored gets one log line. The line gives either the "watch changed" text or `error.message()`, and the outcome also increments `report.result.failed` alongside `unsaved`. The other callers of `storeLastRunTime` still need a look. A test should pin down three things: a deleted watch file gives Failed with that error and a log line, a negative position gives Changed, and both add to the failed count.